Today there is no way to look inside a device's registry from outside the emulator. You can only open and close it. I want a device tool that can print the whole registry, or one key's subtree, as REGEDIT4 text. It should also print every key as JSON, one object per line, so people and scripts can read device state.

Right now the registry header only lets me open a device's database with RegistryOpen and close it with RegistryClose. Nothing writes out what it holds. The new cedevice tool needs two read-only views of an already-open device. The first is a REGEDIT4 export, which people know and could feed back in. The second is a line-per-key JSON dump, which scripts can filter without parsing REGEDIT4. I'm writing both as functions that take a std::ostream instead of a file path. The tool can then pass std::cout, and tests can pass a string stream. That means this header now needs <ostream>. Both functions report failure the same way RegistryOpen does, through a bool and an error string.

For the export, keyUtf8 uses the full root name followed by a backslash path, and "" means everything. So the edge cases are these: an empty key, a root with no path, a missing key, which should fail with a useful error, and probably an abbreviated root name, which I'll leave undefined. Tests should check the REGEDIT4 header and the key escaping. They should also check that a subtree export contains only that subtree. For the dump, each line must be one complete JSON object, and that includes empty keys.